The command-line converter is the only part of the app whose messages cannot be translated. Its help text, option errors, progress labels, failure messages and the note printed when `--max-size` forces lower settings are fixed English strings. Export errors also reach it as finished text that was written in one language when the error was created. I want every message the converter prints to go through the same translation system as the rest of the app, with export errors worded only when they are displayed, so a single set of translations covers both the GUI and the CLI.

Right now `usage()`, `parseArguments` and `run` build every message with `QStringLiteral` in English: the help text, each "must be …, got '%1'" complaint, the folder and output checks, the "reading frames" and "encoding" progress labels, "cancelled", and the `--max-size` failure. There is also an inconsistency. When `--max-size` succeeds, `run` calls `SizeLimit::describeChanges` and only checks whether the result is empty, then prints its own English line. The final failure prints `status->message`, which is a sentence that the exporter or size-limit code already composed. No translator can reach any of this text.

The rest of the app uses Chinese source strings and translation lookup, and the other export code is moving the same way. `ExportError` now carries a kind, a cause, and size and limit fields in place of prose. `SizeLimit::changes` returns a `Changes` struct with optional quality, reduce and resize values and an `any()` check, replacing the joined string. So the CLI has to stop relying on preformatted messages. For the final error I'll call `i18n::describe(*status)` from the model-texts header, which is probably the shared place that turns an error into words. For the size note I'll use `changes(...).any()` as the gate and format a translated line from `chosen`'s values.

These are free functions in a namespace, not `QObject` members, so `tr()` is not available. I'll use `QCoreApplication::translate` with one literal context, "mirelo::convert", so lupdate can pick up every call and the strings group together. I considered a local helper or macro, but lupdate only recognizes the literal call form, so I'll write it out each time. I'll switch the source text to Chinese to match the rest of the project. Option names, `--help`, the `.gif/.webp/.mp4` list and the `mirelo-convert: ` prefix stay literal, because users type or match those exactly.

Argument substitution needs care. The size note chains three `.arg` calls over "%1", "%2%" and "%3%". This is only safe because each inserted value is a number and can't add a new `%N` marker. The final error combines a described message with the output path. A path could contain `%`, so there I'll use the two-argument `.arg(a, b)`, which fills both markers in one pass. The `--max-size` failure still shows the raw byte count from `options.maxSize`, not a formatted size, and the note is still suppressed by `--quiet` or by a failed status.

Beyond this file, the translation sources need entries for the new context. Any code that read `describeChanges` or `status->message` probably needs updating too. The GUI accessory view is already switching to `tr()` and `i18n::describe`, but the other callers still need checking. `QCoreApplication` has to be included here.

For tests: without an installed translator, every message comes out as its Chinese source text, so any test that matches the old English wording must be updated to the new text. I'd pin down the following. A bad `--fps` value and an unknown option each return the translated message with the offending text substituted. `--fps` together with `--delay` is rejected. The size-limit note appears only when `changes(...).any()` is true and `--quiet` is not set, and shows the quality, drop and resize figures. An export failure prints the described error followed by the path in parentheses, including a path that contains a `%`.